The 解析 (analysis) tab in the main window is only a placeholder. Users cannot send selected or visible datasets from the plot into an analysis workbench, work on them there, or preview a transform's result over the main graph. Wire this up as a real, working tab.

The shared application state struct holds the plotted datasets, scale arrows and the last detection results, each subsystem's settings as a member, and already the analysis settings. It has nowhere to keep the analysis workbench's own list of datasets, the state of its tab (list box and pickers), or the last transform's output. The controller, the overlay and the tab all need to read and write that state. So it belongs here, beside the plotted datasets, rather than privately inside the controller, where the overlay and the GUI could not reach it.

I add a vector of AnalysisDataset, an analysis::AnalysisPanel, and an optional PreviewResult. The optional is empty until a transform has run, and the overlay probably has to treat that as nothing to draw. This needs includes for <optional> and the two analysis headers. PreviewResult's header still needs a look, to confirm it comes in through one of them. Elsewhere, the components gain the controller and overlay and their hooks, and MainWindow gains the tab builder. A test should pin down that the new state starts empty, with no preview.